A page can send a bridge message whose arguments nest brackets tens of thousands of levels deep. Parsing such a message, and then copying, comparing or printing it, recurses once per level and can exhaust the stack. The same holds for command arguments that arrive some other way. Deeply nested input should instead be refused with a clear error naming the depth limit, whether the nesting is arrays, objects, or brackets left unclosed. Normal messages within the limit must keep working.

Today parse_bridge_message hands the text to nlohmann's json::parse with exceptions off. That parser imposes no depth limit, and later code that touches the value walks it recursively. The project already has parse_json_value, a SAX-based builder that is non-recursive and takes a max_depth. I will route bridge messages through it with a page limit of 512. This is the cheapest fix: no recursive parse runs, and nothing downstream ever sees an overly deep tree. The builder reports "recursion limit exceeded" as a bare string. I will name that string as a constant so the bridge can tell a depth failure apart from other parse errors. A depth failure becomes "malformed bridge message: nested deeper than 512 levels", and every other failure keeps the "not a JSON object" message. Unclosed brackets hit the limit before the text runs out, so they get the depth error and not a generic one. Command dispatch also needs an iterative depth check on args that did not come through the bridge, and that goes in another file.

The test in this file has to pin the exact boundary. The message object and "args" take up two levels, so 510 inner levels must be accepted and 511 refused. It should cover both arrays and objects, since objects go through a different path in the builder. It should also include 70,000 levels of each kind, and 70,000 unclosed "[" characters, each checked against the exact error text.